Some views, such as one that should always look dark, need a themed subtree shown in a fixed light or dark scheme no matter which mode the app's theme is in. Today a themed root can only follow the theme's mode. The override should keep the theme's accent and be clearable.

Today ThemedRoot::tokens() returns the theme's tokens, or Tokens::defaults() when there is no theme. Whatever scheme comes with them is what every widget under that root sees, so a subtree has no way to insist on dark while the rest of the app follows the user's mode. I am keeping an optional ColorScheme on the root and overwriting only the scheme field of the resolved tokens. That way the accent and other theme values still come through. I prefer this to installing a separate dark Theme for the subtree, which would have to copy and track the main theme's accent. Passing nullopt puts the root back to following the theme's mode.

The setter returns early when the value is unchanged and otherwise calls refresh(), so widgets repaint. I still need to check that refresh() repropagates tokens. The header needs <optional> and a member defaulting to empty. Tests should check three things. The scheme override holds when the theme switches mode. The accent still comes from the theme. Clearing the override restores the theme's scheme. The no-theme defaults case should also respect the override.